In the stamp-child test that checks the helper reaches only its job folder, the unconfined step expects a different message depending on whether the test's folder sits under /tmp. When it does, which is the usual case, the unconfined probe cannot see the outside file because its private /tmp covers it, so the check never shows that an unconfined helper reads what its user may read. The unconfined step should give one fixed answer wherever the temp folder lives, and still show that the helper leaves nothing in the host's /tmp.

In TheHelperReachesOnlyItsJobFolder, the unconfined step runs the same File("probe") that the confined step uses, against Job(outside, ...). That probe tries to read `outside`, which is a file in the test's own temp folder. The expectation then branches: if `outside` starts with "/tmp/", the answer is "probe: environment"; otherwise it is "probe: outside environment". After that, the test checks that the marker did not land in the host's /tmp.

The branch exists because an unconfined run still gets its own /tmp, and that private /tmp hides anything the host keeps under /tmp. When the test folder is under /tmp, the probe never sees `outside`. So in the common layout, the claim in the comment, that the unconfined probe "still reads what its user may read", goes untested.

I don't want to move the test folder or keep the conditional. Instead I'll write a second probe, "unconfined-probe", with zo::test::WriteSandboxProbe. I'll give it zo::test::kWorldReadable as the thing to read, plus the same recorder port and marker, and kStampExitFailed as its exit code so that Failure gets a message back. kWorldReadable is probably a path readable by any user that lies outside /tmp, so the read succeeds wherever the test directory is. That lets the expectation be "probe: outside environment" with no branch. The converter-side SandboxProbe test has the same conditional and gets the same treatment: its Run takes the probe path as a parameter, and its unconfined probe uses exit code 0 because there a clean exit is what counts as done. I still need to check what kWorldReadable actually points to and whether it can ever sit under /tmp, because that would bring the old ambiguity back. The confined run keeps using the original probe, which reads `outside`, so the confinement check is unchanged.

Edge cases come next. The marker check after the unconfined run stays. It now states what the comment will say outright: what the probe leaves in /tmp stays in its own /tmp, not the host's. The new probe file lives in the test folder, so the ExpectOnly list at the end has to include "unconfined-probe". Otherwise the folder-contents check fails even though nothing went wrong. The probe still has no network, and the recorder should log no request from it. While I'm in this file, I'll also wrap a few lines that run past the column limit: the RunStampChild call, the HOSTILE page loop, and the missing-helper case. Those are formatting only.

The test should pin down three things. The unconfined helper reports exactly "probe: outside environment", with no condition on where the temp folder lives. No marker appears in the host's /tmp. The test folder ends up holding only the expected files, the new probe included.